With two screens, every alert on the device shows up over both windows and takes touches on both, because hit testing and rendering treat all shown alerts as belonging to every window. A host that drives several screens needs each window to show and answer only its own alerts. A single-screen setup should behave as it does today.

Right now UIWindow::touchDown asks UIAlertView::shownAlerts() for the global list and, if it is not empty, hit-tests against the newest alert instead of the window. The screen renderer does the same when withAlerts is set. That is fine with one window. But the device now keeps a window per screen and records which screen each alert belongs to, so an alert opened on one screen would catch taps on the other and be drawn there too. I want the window itself to answer which alerts sit over it. The default stays the global list, and a host can install a source that filters it. The source is a callback rather than a stored list, because alerts appear and go away all the time and a copy would go stale.

touchDown should take its topmost root from the window's own alerts. The renderer should use them whenever the view it draws is a UIWindow, and keep the global list for any other view. The renderer's header comment needs to follow. Tests should check two things. First, a window with a source that returns nothing ignores a shown alert, both for taps and for the veil. Second, a window with no source still routes taps to the last shown alert.